Today the program assumes its data lives in the executable's folder, which does not hold for an installed copy that keeps its data in the user's data folder. In that case the languages installed with the program sit somewhere else and cannot be found. The language list and flags should include both the user's languages and the shipped ones, with the user's file winning when two share a name. Qt's own texts, such as standard dialog buttons, should also follow the chosen language.

AppState takes a single program_folder and builds Program_Folder, Master_Folder, Projects_Folder and Language_Folder from it. The options window lists languages by scanning only State.Language_Folder and looks for flags there too. That works for a portable copy, but an installed copy gets a writable data folder, and its shipped .lng files live beside the executable. I am adding an optional second constructor argument, shipped_languages, and storing it as Shipped_Language_Folder. When it is empty, the old single-folder behaviour stays. Language_Folders() returns the user's folder first and then the shipped one. Every lookup walks that list in order, so the user's file wins on the same name. I am keeping one folder list rather than merging the files into one folder, so the shipped files are never copied or changed.

The language-file code gets List_Language_Files and Language_File_Path, which take folder lists. The list removes duplicate names and keeps the case-insensitive sort. The options window's Flag_Of takes the list too. The main window passes both folders from its Data_Folder. AppState also holds a Qt_Translation so Qt's own texts follow the locale read from the LOCALE line of the language file. Tests should pin down three things: a name present in both folders resolves to the user's folder; the list holds no duplicates; and an empty shipped folder yields a single-entry list.